The ORTEP importer and exporter work only on the program's single global document. Reading goes into the global `doc`, the global `xtal[iset]` and `inat`, and writing always exports the global current set and `title`. The import also tags itself with a hard-coded format number. This blocks any caller that wants to read a file into a document of its own, or write a set other than the current one. The ORTEP reader and writer should work on whatever document and data set the caller names, and take the format code from the caller. This should match how the other format readers and writers are being converted.

The ORTEP code reaches for globals everywhere. `rdortep(open)` calls `setfmt(9)` with a literal, opens the unit with `funitbegin(open, kUnit)`, resets the global `doc` and hands off to `readortep()`. That routine appends operators to `xtal[iset]`, allocates and adds atoms through `doc`, and ends with `impfinish(true, h)`. `wrortep()` takes no arguments: it opens the export dialog, then reads `xtal[iset]`, `inat`, `natoms(iset)` and `title`. Nothing about the document is explicit, so the code cannot serve a second document and cannot export a chosen set.

The sibling readers for DBWS/LHPM, FullProf and RIETAN are being moved to a shared shape. Their entry points take a `Document&` and a `FileFormat` code and call `setfmt(code)`. They pass the document to `funitbegin` or `impbegin`, and to `resetset`, `allocinat`, `addinat`, `impfinish` and `openexport`, the last through its `state`, and they pass `addsymmat` the document's current set. ORTEP should use the same signatures so a dispatcher can call every reader and writer alike.

The ORTEP reader is a free function, not a class, so I don't need a reader object holding `doc_` and `code_` the way the DBWS and FullProf readers do. I thread `d` and `code` through `readortep(d, code)` as arguments. The catch is that `readortep` already has a local `double ... code = 0` inside its atom loop. That local shadows the parameter, but only inside the loop body. The `impfinish(d, code, true, h)` call comes after the loop, so it sees the parameter. I leave the local's name alone, but it needs care. On the writer side, the existing local `const CrystalDataSet& d` already uses the name `d`. So the document parameter becomes `from` and the set index `set`, matching `wrlhpm` and `wrfprof`. Every `xtal[iset]` and `inat[iset]` becomes `from.xtal[set]` and `from.inat[set]`. The atom-array choice keeps its `set == 0 ? 0 : 1` rule, `natoms` becomes a member call, and `title` becomes `from.title`. The `tfconv` calls in the per-atom loop must also switch to `from`, or they would quietly convert the global set's atoms instead.

Callers of `rdortep` and `wrortep` must change to pass the document, the format code and the set. The code they pass has to be the value 9 used to stand for, so recorded-format behaviour stays the same. Someone still needs to check the declarations in the shared header, and whether `explicitops`, `symmats` and `reccell` rely on any other hidden global state.

A test should import an ORTEP file into a non-global document and check three things: the cell, the symmetry operators and the atoms land there, and the global document is untouched. A second test should write set 1 while the current set is 0 and check that the output holds set 1's cell, atoms, ADP conversions and the document's title. A third should confirm that the format recorded after import equals the code passed in.